Everything in the UI layer lives in one namespace, `zorvel::ui`. That mixes the debug log window with the about box, the main form, and shared helpers such as the program font and window-placement functions. Each window should sit in a namespace named for its own area, and the helpers should live in a common one. Then ownership is clear and the areas can grow apart.

The debug log window, TFormDebug, is declared in `zorvel::ui`. It calls ProgramFont and ShowInFront unqualified, and that works only because those helpers share the same namespace. The about box has the same problem. The helpers are moving to `zorvel::common`, and the debug window belongs in `zorvel::debuglog`. A `using` directive would keep the unqualified calls compiling, but it would blur the boundary that this move is meant to draw. So I will qualify the calls explicitly as `common::ProgramFont(12)` and `common::ShowInFront(*this)`. Behaviour stays the same: the 12-pixel font, the frame placement through kFrame, and the memo setup are unchanged.

The header has to move to the new namespace too. Other callers need updating: the form tests construct `ui::TFormDebug`, and the help window and application call `ui::ProgramFont`. Wherever the main form creates or refers to the debug window, that code probably needs a look as well. The tests should still confirm the title, the font family against `common::ProgramFont()`, the 12-pixel size, and the frame geometry, all under the new name.